The shipped store templates produce sample pages, but nothing checks their pictures. A picture without its width and height makes the page jump as images load, and a picture that names a file never written shows as broken. Every shipped template's sample store should give each picture its dimensions and point only at files that actually exist in the output.

The ShippedTemplate test builds the sample store for each template. For every page it checks that there is no "***ERROR***" text, no leftover "!!" tag and a closing "</html>". It says nothing about images, so a template can drop sizes or name a thumbnail or high-resolution variant that was never generated, and the test still passes. That matters because those are the defects that actually show up for a shopper. I am extending the same per-page loop. I walk each "<img " tag up to its closing '>' and require a width and a height, both positive integers. Then I match every src or srcset value ending in .jpg, .webp or .gif, plus any ", name 2x" candidate, and check with fs::exists that the file is under output.

I am using std::regex rather than a real HTML parser because the markup comes from our own templates and is predictable. The size check expects width immediately before height, which ties the test to attribute order. Templates that emit them the other way would need a look. If a template names files with other extensions, those are probably not checked.